The app breaks on file names that are not valid UTF-8, which is common on Linux. Program, resource and icon paths are built by converting wxString or std::wstring text directly to std::filesystem::path. When a name's bytes do not decode, these paths can come out wrong or lose the original bytes. Icons and other files should load from any folder, whatever bytes its name contains.

Today ProgramFolder takes the executable path from wxStandardPaths and builds a path from executable.ToStdString(wxConvFile). IconFilePath and ToolbarIconFilePath append a std::wstring name, with ".png" where needed, straight onto the folder path. The wstring-to-path step relies on the library's own narrowing. The wx step relies on wxConvFile. Neither is sure to round-trip bytes that are not UTF-8. If the program is installed under such a folder, the icon lookup can point somewhere that does not exist.

I want every boundary in the shell to go through one set of helpers in wx_file_names.h, with PathFromWxString and PathFromWide, so the app handles undecodable bytes the same way everywhere. That is better than patching each wxConvFile call in place. The prompter, main frame, app start-up, output window and core get the same treatment, so a path taken from a dialog or a drop and then passed on comes back unchanged. The TrimSpace and dot check on the wide name stay as they are; only the final conversion changes. A test should build the icon path for a folder and a name holding a byte that is not valid UTF-8. It should confirm that the resulting native path keeps those bytes and still gets ".png" added only when the name has no dot.